Cards made by the batch command (--project, --adif, --yes, --out) can differ from the cards the application writes for the same log entry. The command sets up fontconfig on its own rather than letting Qt do it, so it can end up with a different font configuration, and the output files are not guaranteed to match. Users expect a card for a QSO to be the same no matter which path produced it. The batch command should produce byte-identical cards to those made in a process where Qt started fontconfig.

The batch command runs as its own process and starts fontconfig itself. The comment I want to keep beside the test says the command does this "without what only configuration tools read", while the in-process path lets Qt start fontconfig. Those two setups probably do not load exactly the same configuration, so font matching and rasterising can differ. The existing batch tests, like MakesTheCardsWithTheWindowsChecks, only check the "Se hicieron 2 QSLs" message and which file names end up in the output folder. Nothing compares the pixels, so a mismatch would go unnoticed. The fix to the command's fontconfig setup belongs in other files and still needs a look there. This test file only pins down the result.

The most direct check is a comparison against a reference made in this test process, where Qt already started fontconfig. I would not store golden JPEGs, because they would break whenever the fonts on the machine change. Instead, the test runs the command over log.adi into "otra". It then reads the same log back with ReadLogFile, using LogKind::Adif, and asserts that it holds two entries. For each entry it renders a card through GenerateRequestedQsl, using a fresh QslDesign and DesignRenderer, a ScriptedPlatform and the home folder's DebugLog. It then compares bytes with the file named by CardNameFor in the output folder. Reading the log back is why qso/LogFile.h is needed.

Edge cases are guarded with assertions so that a failure points at the right cause. The batch run must exit with code 0, and its stderr is printed if it does not. The log read must report no error. The in-process request must end in CardWritten, with its reason printed otherwise. The reference card must not be empty. A SCOPED_TRACE with the card name shows which entry failed, since one of the two names, EA1XYZ_P, carries a suffix.